The key frame index guesses where the next unknown key frame lies from the newest gap between two neighbours. A short stretch or a scene cut can skew that guess, and key frames seen alone after a seek teach it nothing. A guess that runs too long makes playback decode on where a seek would have been quicker. The guess should follow the shortest interval known between any key frames. Also, a seek point at or before the head should always count as starting at or before it.

Today Note sets m_gap only when the key frame follows m_last within an unbroken stretch, and each such pair overwrites the gap. So a key frame noted after Break adds nothing. Two close key frames early on give way to a longer gap later. Every key frame goes into the sorted m_next map while it holds fewer than kMaxKeyFrames entries, though, so any two that sit next to each other there bound the interval from above, neighbours or not. When a key frame is inserted, I will compare it with the entries just before and after it in the map and keep the smallest positive gap. I also drop the newest-gap assignment in the neighbour branch, which now only records previous->second. Taking the shortest gap errs toward a seek where decoding on might have done. That cost is mild, and it suits files with a steady interval. The header comment and the m_gap comment need updating to say this.

SeekStartsAtOrBefore should return true straight away when seekPoint <= head, before it takes the lock. Tests should pin this down. A key frame after Break, such as 100 then 350, should bound the guess at 250. A later 530 should shorten it and count as known. A seek point at or before the head should give true.